Today a command that changes the portfolio reads the file, changes it, then saves it with nothing stopping another program in between. If a second tfport command or a HotSync saves in that gap, its change is silently overwritten. Each writing command should hold the portfolio from its read to its save. If another writer keeps it too long, the command should give up, change nothing, and exit with a distinct "try again later" status that scripts can tell apart from a refusal. "tfport init" must never write over an existing file. A damaged-file error should also point to the newest backup that still reads whole, and say how to use it.

LoadForCommand reads with ReadPortfolioFile and switches on the status. A missing file throws with the "tfport init" hint. A damaged file throws with the error text and the name of the copy that was kept. SaveForCommand calls WritePortfolioFile and reports "cannot save … (the file on disk is unchanged)" on failure. The two calls are independent, and that is the bug. The save is atomic, so a reader always sees a whole version. But a read-change-write can still lose another writer's save that lands between its read and its write.

Taking a lock only around the write would not help. The lost update comes from the gap, not from the write itself. So I want a writers' lock held from the read to the save, and CPortfolioTransaction already offers Begin, Read, Write, Busy, ErrorText, Path and Target. I'll wrap it in CLockedPortfolio. Its constructor waits for the lock and reads, Doc exposes the document, and Save writes under the same lock. Read-only commands keep LoadForCommand with no lock, since a rename-based save means they never see half a file. I'll pull the status check out into RequireWhole so the locked and unlocked reads report missing and damaged files the same way. The save error moves into SaveOrFail, which now names transaction.Path(). SaveForCommand goes away, so every writing command has to move to CLockedPortfolio. The header comments and CCommandError's documentation need updating too.

BeginOrGiveUp waits DefaultLockWait(). If Begin fails because the file is Busy, it throws with the wait in seconds and exit code kExitBusy (75, the sysexits "try again later"). Any other Begin failure gets exit 1 and "nothing was changed". CreatePortfolio takes the lock, checks FileExists on transaction.Target() so an existing file reached through a link is not overwritten, and refuses if the file exists. That check only means something under the lock, so init has to use it. For a damaged file, the message gains the newest whole backup from NewestWholeBackup, with the exact "--file … show" hint, or else says no backup reads whole. I still need to check that the transaction's Read keeps the damaged copy the way ReadPortfolioFile does.

Tests should pin down several things. A writing command blocked past the wait exits 75 and leaves the file byte-identical, while a non-busy lock failure exits 1. Init refuses an existing file, including one reached through a link. The damaged message names a whole backup when one exists and says so when none does. Two writers run one after the other both keep their changes.